The answer bar's header does not say what happens when an answer cannot be stored. Readers may assume the bar stays locked after its one tap. The comment should explain that the same card comes back and can be retried. The bar's files and tests should also match the project's brace and line-wrapping style.

Today the bar takes one tap and hands the button's seconds, its label and the right-most button's seconds to the study screen. It writes nothing itself. The comment on setCardMap says a later build recomputes the previews within the layout chosen when the bar appeared, and accepts one tap again. It is silent on the failure path. If storing the answer fails, the study screen probably calls setCardMap with the same card map, which re-arms the tap. I still need to check that the screen really does this before I write it down. I am documenting this path in the header rather than adding a separate retry entry point. setCardMap already resets the one-tap guard, so a second method would only duplicate it. One edge case: a retry with the same card has to keep the same button count and previews. The layout stays fixed, so it should.

At the same time I am bringing the header, the implementation and the bar's tests into line with the formatter. That means attached class and struct braces and long calls wrapped onto continuation lines. None of this changes behaviour. A test should pin down the retry path: after one tap, a setCardMap call with the same card lets a second tap through. Without that call, a repeated tap still reaches the callback only once, as DoubleTapAnswersOnce already checks.